The program has no way to run a conformer search on a structure. Today a user who wants the conformers of a molecule has to set up and follow the separate jobs by hand. Users want a "Conformer search..." entry in the Jobs menu that works on the selected structure. The whole search should show as a single entry in the running-jobs list that can be followed and stopped. The resulting ensemble should be loaded back into the structure list. Searches still running from an earlier session should reappear there.

The main window header declares the form's jobs, the running-jobs list, presets, history and the run controller, but nothing that drives a multi-step workflow. addStructureFiles already splits a multi-structure XYZ file inline and reports failures with a warning box. A conformer search ends in such an ensemble file, so I am pulling that split-and-add step out into addSplitStructures. It returns false after saying why, and both the file-adding path and the search's loadEnsemble callback can use it. I am forward-declaring ConformerRuns and Workflow here and keeping the driver in a unique_ptr m_conformers, like m_runs, so the header stays light.

The running-jobs list now holds workflow entries. I am adding entryWorkflow next to entryJob; it returns nullptr for job and status entries. Double-clicking a workflow entry opens its progress view. stop_job has to check currentWorkflow first, so stopping a workflow ends all of its jobs and no further step starts. searchConformers passes the first selected structure, or an empty string when nothing is selected. ConformerRuns still needs checking to confirm it handles the empty case. Continued workflows from JobService need following both at setup and when workflowContinued fires. The menu test should pin the new action and its separator directly after "Job settings...".